Once the ID3v2 reader is loaded as a separate module, it may be missing or may fail. When that happens, opening an MP3 in the main window should not lose the file. Its ID3v1 record should still be shown and editable, and the reason the ID3v2 tag could not be read should still be reported.

Today ViewMP3 passes id3v2::read(path) straight into MP3panel->view. The reader now loads its parser module lazily and throws FileError when the module cannot be loaded or the parser fails. If that exception escapes mid-call, the panel is never filled or enabled, ShownFile is never set, and the ID3v1 fields are lost even though nothing is wrong with them. I could let the exception propagate as it does elsewhere, but that throws away a usable view. Instead I catch FileError around the read and keep its message. I then pass an empty optional to view, so the panel treats the file as having no ID3v2 fields. After enabling the panel and recording ShownFile, I rethrow a FileError with the kept message, so whatever caller already reports errors still reports this one. The rethrow has to come last, after the state is consistent.

Files without a tag never load the module. The CLI test already pins that down, and it also pins that a tagged file gives exit code 3 and the "module … is missing" text. A GUI test should check that the ID3v1 fields stay shown and editable with the error still raised, and the caller of ViewMP3 probably needs a look to confirm it shows the FileError.